When a refused Startup swaps the engine's registry, the test driver's failure message is vague. It does not say which state the engine was in or which exception came back. The message should carry both, like the driver's other Startup failures, so a reader can diagnose it. Load should also stop copying a caller-supplied view list it only reads.

In TDriver::Startup, when the call is refused but Registry_ no longer equals RegistryBefore, the driver fails with a fixed sentence about a refused Startup replacing the registry. The checks around it already name the prior state through NameOf(Before), and one also quotes Refusal_. This message leaves out both, so when it fires you can't tell whether the engine was stopped or running, or what it threw. I'll rebuild it in the same pattern: name the state, say the registry was replaced, name Refusal_, and end with the shared "must be refused before anything changes" clause. The condition stays as it is.

In Load, BeforeViews is a const vector filled by copying *Known or taking Reachable(). When the caller passes Known, that copy is wasted. I'll bind a const reference instead, backed by a local Fresh vector that holds Reachable() only when Known is null. That way the reference never dangles, and the caller's vector is borrowed rather than copied. Probably nothing else in Load changes; I should still check that BeforeViews is only read there.